Every regex search has PCRE2 validate the whole UTF-16 subject before its first match. Text decoded from CP936 cannot be malformed, yet it still pays that full scan. Subjects that cannot be invalid should skip the check. Subjects that might hold a stray surrogate unit must still be validated once, as they are today.

Today `RegexObject::State::Collect` starts with options 0, so the first `pcre2_match` validates the entire subject. Later searches already skip the check. UTF-16 can only be malformed through units from D800 to DFFF, so a subject with none of them is valid as it stands. I plan a small scan in the utf8 helpers, declared in the header. Collect will pass `PCRE2_NO_UTF_CHECK` from the start when the scan finds no surrogate, and keep 0 otherwise.

The scan reads four units per 64-bit word through `memcpy`, to avoid alignment problems. It masks each lane to its top five bits, XORs with D800, and tests for a zero lane with the subtract-and-mask trick. Because every lane is processed with the same pattern, byte order does not matter. A borrow can only make a higher lane look zero when a lower lane really is zero, so the yes/no answer stays exact. A scalar loop handles the last one to three units. I prefer this portable word scan to an SSE2 path here.

The test should place D800, DBFF, DC00 and DFFF at every position in lengths around the four-unit step. It should also confirm that D7FF, E000, F800 and FFFF do not count.